The fast_draw test checks that pixels land in the right places and that nothing spills past the box's right edge. It never checks the other sides. A drawing that overruns downward, or past the image when the box is larger, would still pass. It should catch both.

The test reads the colours back from the shown window. Judging by the colours, each window pixel appears to map to an image pixel (x·5, y·5, 50). The first draw puts image (0,0) at window (30,40) and image (24,9) at (54,49). The only "not drawn" check is (55,45), one column to the right of the box. Nothing checks the row below, so an off-by-one in height clipping would go unnoticed. I will assert that (40,50), just under the box, is still background.

The second draw starts at (-10,-5) with a 100×100 box, much larger than what was drawn. I read (29,24) as image column 39, which suggests the image is probably 40 wide. If so, window (30,15) maps past the image's right edge, and fast_draw must leave it alone rather than read beyond the image. I will assert that it stays background. The triangle test elsewhere gets a similar tightening, so that all three outline edges are checked.